When a survey file's header announces fewer samples than the file actually holds, opening it quietly loads only the announced count and drops the rest. The user never learns that samples were left out. Opening such a file should say so plainly: give the file name, both counts and how many were loaded. It should not mark the document modified or touch the file on disk.

Today, in CSurveyDoc::readFile, a header that claims fewer samples than the file carries leads to a load of only the announced number, and then the function returns true without a word. The prompter already warns about other read problems just above, so the natural place to speak up is after those, just before returning. I'll have the reader report records it found beyond the header's count, turn that into a message with a helper (describeUnannouncedRecords), and warn with it only when the text is non-empty. I'm deliberately not "repairing" the header or marking the document modified. Silently rewriting a user's file, or prompting them to save over it, would be worse than the current silence. The message states the fact and the file stays as it is.

The test saves 12 samples, patches byte 36 (the sample count in the header, presumably) to 9, and reopens. It pins down that 9 samples load and that the exact message is the only one heard. It also checks that isModified stays false and that the bytes on disk are unchanged. A queued No answer covers the acquisition prompt that opening raises.